The daxctl tool gives no way to see what a running DAXLogger is doing. The logger writes a Prometheus-style metrics file, but a user has to open it by hand and judge from its timestamp whether the logger is still alive. What is wanted is a `daxctl stats` command that reads this file and prints a readable summary: the datagram count with thousands separators and the file being written. It should flag the file as stale when it has not been rewritten recently, say plainly where a missing file was looked for, refuse files that are not the logger's, and optionally refresh the screen once a second.

Today the daxctl tests cover commands such as the progress display, which already treats a pipe differently from a terminal. Nothing reads the metrics file the logger writes. That file holds lines like daxlogger_datagrams_written_total, daxlogger_logging, a daxlogger_state gauge labelled with the state name, and daxlogger_info labelled with version and file. I need a stats subcommand that parses exactly these parts and turns them into something a person reads at a glance, for example "1,234,567 datagrams" and the output path.

The hard question is liveness. The logger rewrites the file while it runs, so the file's modification time is the signal. If the file is old, the logger has probably died and the numbers are frozen. I report "STALE: written N s ago" and exit 1. The test backdates the file by 20 seconds, so the threshold must be well below 20 s. I still have to pick it and write it down. Exit 0 means fresh, and 1 means stale or not found. Exit 3 is for a file that exists but does not parse as the logger's, with an error on stderr saying it "is not a metrics file of DAXLogger". Exit 2 is for bad usage, such as --count 0. Keeping these distinct lets scripts tell "not running" from "wrong file".

For the location, the user either passes --file, in both the spaced and the = form, or a logger --name. With a name, the default path comes from VORM_ROOT as $VORM_ROOT/c/temp/<name lowercased>.prom. When the file is missing, the message names the path it tried and why: "(the default for VORM_ROOT=...)" or "(given with --file)". It then adds that the logger is probably not running. A bare "file not found" leaves the user guessing which root was used, which is why the message carries the reason. I should check how other commands resolve VORM_ROOT and the name, and reuse that code instead of building the path a second time.

Watch mode redraws once a second. On a terminal it uses cursor control to repaint in place. Into a pipe it appends each screen, with no escape sequences, the same rule the progress code already follows. --count bounds the iterations so the mode can be tested, and a count of 0 is rejected. The argument parser, the help text and the docs need the new command and its options.

The test writes a fixed metrics sample into a temporary directory. It then checks, in order: the fresh output, staleness after utimensat, the missing-file message by name with VORM_ROOT set, the missing-file message with --file, a garbage file giving status 3, and watch with --count 2 into a pipe showing the count twice and no "\033[". It finishes by checking that --count 0 exits 2 and by removing the directory. The test must set VORM_ROOT only around the call that uses it and unset it afterwards.